The headers mix brace and pointer styles. Some bind `&` and `*` to the parameter name and indent class bodies by two spaces with offset access labels. Others differ. The code should follow one consistent formatting convention, so that reviews and diffs stay readable and automatic formatting stops churning lines.

Today this header declares readUpdateSettingLine, updateCheckSwitchedOff and switchUpdateCheckOff with `const QString &path`, where the reference sits against the name. Other headers do the same with `const QUrl &url` and `QWidget *parent`. The Tstartup class also uses two-space member indentation and access specifiers indented by one space. I want the reference and pointer marks attached to the type (`const QString& path`, `QWidget* parent`). In class bodies I want four-space members with `public:` and `signals:` flush with the class keyword. The cleanest way is to apply one formatter configuration across the tree, not hand-edit a few spots.

This is purely cosmetic. Default arguments, names, comments and the namespace closing stay identical, so behaviour and ABI do not move. The risk is a missed file. I should run the formatter over every header and source, then check that a second run changes nothing. The existing build and tests are the check; no new test is needed.